Each solution window and the batch command wires its own progress, cancel and incident callbacks into the core run. The creep solution has its own hook struct, the thermo-elastic one has another, and each window also keeps an outcome member that the worker writes. The creep window and the batch creep command should report days, cancellation and incident notices through the same shared feedback used by the other solutions. Progress, Cancel and incident notices should behave as they do now.

Right now CreepWindow builds a CreepRunHooks. DayStarts posts the report head on day 1, checks CancelRequested and posts the latest day to ShowDay. StoringProfile posts a "Storing deflections" line, and Incident uses ShowAndWait to show the list and a notice. The worker writes outcome_, and the finish callback reads it. Since the core RunCreep is moving to take a WorkFeedback in place of CreepRunHooks, the window has to supply one. The shared WorkerFeedback already handles progress posting, cancel and the waiting notice. I keep one as a feedback_ member built in the constructor. Its Run hands the outcome to the finish callback, so outcome_ goes away. ShowDay now takes a WorkShown.

I could wrap the head post in the View callback. But the head has to be shown exactly once, before any day, and "done == 0" in Progress is the clean place to catch that. So a small subclass overrides Progress and calls headDone first. The head is copied from runLines_ at that moment, which should still match the old day-1 behaviour. I still need to check whether the core reports progress starting at 0, or whether a zero-day run skips it. The StoringProfile status now has to come through the feedback's status text, so that needs a look too. The batch command gets a BatchFeedback labelled "day" so its progress line stays the same. Tests should pin down that Cancel still empties the list, that the head appears before the first day, and that an incident still shows runLines_ while the run waits.